Callers that already know a file's size have no way to turn away an oversized input before reading the whole file into memory. They should be able to report the same "too large" decode failure the decoder itself gives. That way, large files are not loaded only to be rejected, and the error text stays consistent.

Today the only size check is inside decode_audio_file_with_limits. It compares bytes.size() against limits.max_input_bytes and builds its message inline: "input of N bytes exceeds M bytes". So a caller that could check a file's size on disk has to read it into a vector first, or else write its own message, which would drift from the decoder's. I want one public function in the header that returns this DecodeError for a given byte count and limit. The limit defaults to kMaxDecodeInputBytes, matching what DecodeLimits{} probably uses. The decoder should call the same function, wrapped in Unexpected, so both paths produce identical text.

I'm returning a DecodeError rather than an Expected, so callers can wrap or propagate it however they like. The check stays strictly greater-than: an input of exactly the limit still passes. Callers that read files probably still need to be updated to use this. A test should pin down the exact message and the Decode kind. It should also check that the decoder's rejection equals what the new function returns for the same size and limit.